When the update program runs on a terminal and the walk through a drive takes a while, the user sees nothing until a question or the result appears. It can look hung. The wanted outcome is a status line on the error stream that says how many directories have been searched and where the walk is now. The line must be erased before any question or other output and again at the end, so the screen keeps nothing of it.

Today the searches behind `dos_find_first` run silently, and nothing tells the user the walk is progressing. The layer also writes its own notes to stderr directly with `fprintf`, for example the "names no directory" message in `load_drives`. Console output goes through `console_print`, and exit goes through `process_exit`. Those are the three places where text reaches the screen, so they are where a transient line has to be cleared first.

I will keep the status line in a small progress unit. `dos_find_first` reports the pattern whose directory is being searched, through `progress_searching`. Each output path calls `progress_erase` before it prints. To make that hold for the layer's notes, I route them through a new `layer_note` that erases the line, flushes stdout, and writes "update: " plus the text as one line. `load_drives` then drops its `fprintf` and its stdio include. I prefer erasing at these choke points over having the progress unit guess when output is coming, because a question like "y/n:" must never share a line with stale progress text. The line is drawn and erased with a carriage return and clear-to-end-of-line. It should appear only when stderr is a terminal, so piped runs stay clean.

The test needs a real terminal, so it drives the program in tmux, skips the test if tmux is missing, and records the raw pane output. It pins down two things. The final screen contains no "searched" text and shows the question, "File not copied." and the exit status 0. The raw stream shows "update: searched 1 directory, now in D:\" drawn and then erased right before "Update? D:\SUB".